The silence that ends a received frame goes by two names: "quiet period" in the transport layer and "frame gap" in the settings and UI. It should have one name everywhere. Readers can then tell that the transport wait and the user's frame-gap choice are the same quantity.

Right now the D2xx transport header declares WaitForMore with a parameter called quietMs. Its comment says the call waits "the whole quiet period" and then checks whether more bytes arrived. The implementation sleeps on the stop event for that time, then asks the driver how many bytes are waiting. It does this because the driver reports bytes waiting, not when the last one arrived. The rest of the project is moving to "frame gap": the helper becomes AutoFrameGapMs, FrameGapChoice replaces the old FrameGap enum in SerialSettings, and the read thread's comments now talk about a frame gap.

I am only renaming. I change quietMs to gapMs and "quiet period" to "frame gap" in the comment, with no change in behaviour. The base ByteTransport declaration, the termios declaration and both transport implementations have to be renamed together with this header so the names stay consistent. The Wait::Quiet result keeps its name. Since behaviour does not change, the existing transport tests should simply still pass.